Today the tab area shows only one tab's page at a time, and a bookmark can be opened for just the selected stocks as a whole. I want two things. First, several tabs' pages on screen side by side, with the arrangement chosen from the tab menu and remembered between runs. Second, a way to open the selected bookmark once per selected stock, each in its own tab. The pages should open one after another, each waiting until the one before has loaded and played its key macro. This matters for comparing stocks at a glance without flipping tabs.

The tab controller owns one QTabWidget and treats "shown" as the same thing as "active". OnPagePressed takes no argument and just asks ActiveTab(), because the only page the user can click is the active one. Session code still carries placeholder comments saying there is one tab area for now. SessionToKeep forces session.layout to kSessionLayoutSingle. Open handles one request at a time, so there is no way to feed it a sequence that respects a key macro still pending on the previous page.

For tiles, I'll hang a TileArea off page_control_ and put its submenu in the existing tab menu after a separator. The controller exposes Tiles, SetTiles and IsShown, so the main form can read and write the layout in the ini file itself rather than through the session. That is why the session placeholder goes away: SessionToKeep returns sorvi::SessionToKeep unchanged, and the layout is stored through ReadTileLayout and WriteTileLayout. Whenever the active tab changes, in ActivateTab and OnCurrentChanged, TileArea must hear Selected. When a popup tab is added it must hear Opened. OnPagePressed now receives the pressed tab. A press into another tile switches to that tab first, and if SwitchTo refuses (a macro waits) the press is dropped. Tabs restored lazily only load when activated. So when tiles rearrange, LoadShownPages walks every tab and loads the waiting ones that are now visible; otherwise a tile would show a blank page. The destructor deletes tiles_ early, right after disconnecting the page control, so it doesn't react to tab removals during teardown.

For per-stock opening I'll add an OpenQueue that knows the active tab and whether a macro is waiting. It emits each request when its turn comes. The controller re-emits that as OpenDue, and the form routes OpenDue to OpenPage, so each page goes through the normal open path with its navigate mode and Shift handling. I avoid looping over Open directly, because the macros would overlap. OpenEach takes the vector by value since the queue keeps it.

Tests should pin down several things. Clicking a non-active tile activates it, and is ignored while a macro waits. Switching the layout loads only the shown waiting tabs. The layout survives a close and reopen. Queued requests come out one at a time, only after the previous load and macro finish. Closing the active tab mid-queue is an edge case I still need to check in OpenQueue.